The WAV converter manages its temporary output file descriptor by hand. Every early return has to remember to close it, and the success path closes it in its own way. One missed close on a new error branch would leak a descriptor for the life of the process. I want the descriptor closed on every exit, with the same errno reporting and temp-file cleanup as today. The converter also carries its own copy of a small "compare a Python object with a C integer" helper that other areas need as well. That helper should be shared, and the wave error messages must stay exactly the same.

Right now `convert` opens the temp file with `O_EXCL` in a loop of up to 100 attempts and keeps the result in a plain `int out`. From there on, every failure goes through the `fail` lambda, which calls `::close(out)`, unlinks `tmp`, sets `on_target` and returns the error. The success path calls `::close(out)` directly and reports a close failure after unlinking. This is correct today, but only because each branch routes through `fail` or the final close. A future early return between the open and the final close would quietly leak the descriptor, and the compiler would not catch it.

I'm switching `out` to the RAII descriptor type from `writer/fd.hpp`. The rest of the function then uses `out.get()` for `write_all`, `pwrite` and `fsync`, and `fail` calls `out.reset()` instead of closing directly. For the success path I want an explicit `close()` that returns 0 or the errno from `::close`. That way the close error still reaches the caller. I keep a close failure distinct instead of letting a destructor swallow it, because a failed close on the target filesystem is a real write error. It must still unlink `tmp` and set `on_target = true`. I considered a lighter scope guard that only calls `::close`, but it would not let me collect the close result on the normal path. It also would not let the loop reassign the descriptor cleanly, so an owning type fits better.

The open loop is the subtle part. Each attempt does `out.reset(::open(...))` and then tests `!out && errno != EINTR && errno != EEXIST`. That test only works if resetting an empty holder with -1 does not touch errno. In other words, reset must not call `close` when nothing is held. The loop condition becomes `!out`, and the "all attempts taken" case still returns `EEXIST`. In `fail`, the error value is captured before `out.reset()` runs, so any errno change from closing cannot alter what is reported. The same holds for the `pwrite` branch, which still picks `errno ? errno : EIO` before calling `fail`. After a successful `close()` the holder must count as empty, so the destructor does not close a second time. I should check that whatever follows the close, probably the rename into place, does not rely on `out`.

Separately, the file-local `compare` helper moves into the shared pyrt helpers as `pyrt::compare`. The semantics stay the same: it builds a Python int from the C long, runs `PyObject_RichCompareBool`, and returns -1 if building the int fails. `check_format` calls `pyrt::compare` for the channels `Py_LT 1` and sample-rate `Py_LE 0` checks. The messages stay "bad # of channels" and "bad frame rate", raised as `wave.Error`. I'll search the other areas for similar private copies that could switch over too.

Nothing else about the output changes. The header is still written with a zero data size first and rewritten through `pwrite` at offset 0 once the data size is known. The odd-byte carry logic is untouched, and `fsync` still tolerates `EINVAL` and `EROFS`.

For tests, I want to force a write failure partway through, for example on a full or read-only target. The test should then check that the error is reported on the target side, that no temp file remains, and, where the platform allows, that the process's open descriptor count is the same before and after. A normal conversion should produce a file byte-identical to the current output. `check_format` with channels 0 or a sample rate of 0 should still raise `wave.Error` with the same text.